A supplier keeps some documents in its folder, price lists for example, which are taken on a schedule. When a run cannot keep that schedule and fetches the same price list again, the adapter builds and drops a second packet into IN for a document the back office already received. The same file name with the same bytes, once handed over, should be recognised as the same document and filed away without a new packet. The log should say the packet was already handed over. A file with that name but different bytes is still a new document.

In ConvertInputData, a file with a journal document gets a check for whether an inbox handoff is already done. It asks journal->LastHandoff(doc, hkInbox), and if that handoff is hsDone it logs "пакет … уже передан", files the source away and closes the document. That only covers a cut-off run on the same document. A price list fetched again becomes a new document row with no handoffs of its own, so the check misses it and a second packet reaches IN. This happens even after the back office has taken the first packet.

I plan to add a journal query, DoneBefore(doc, kind). It finds the last done handoff of that kind for an earlier document with the same slot, supplier, kind, source name, hash and size, and I call it only when the document's own last handoff is missing or not done. Looking in the IN folder won't do, because the back office removes packets from it. LastHandoffTo is keyed on the packet name and peer, not on the source bytes, so it doesn't fit either. Matching on hash and size as well as the name keeps a changed file under the old name a new document. The earlier-id condition keeps the document from matching itself. The close reason gains a detail naming the packet.

The existing table tests loop over cases that stand for fresh installations. Once the journal remembers earlier documents, one case could suppress the next. So the fixture needs a NewJournal() that drops the scope, deletes journal.db with its wal and shm files, and reopens it. Each case in this file and the outbound cut-off test calls it. The new test hands over a.SUP, removes the packet from IN, and fetches it again. IN and the work tree should then be empty, the supplier should be recorded once, and the log line should match. Fetching bytes "A2" should then produce a new packet.